The settings reader and writer only build on POSIX systems. The same source file holds both the settings format (sections, keys, quoting, line endings) and the raw file handling (opening, size checks, temporary file, fsync, rename, following symbolic links), and the file handling uses POSIX calls directly. Supporting another platform today would mean copying the whole file and keeping the format logic in step by hand. The format should live in one place shared by every platform, with only the file handling differing per platform. Reads, writes and crash-safe replacement must behave exactly as they do now.

Right now this file does two jobs. `readSetting` and `writeSetting` parse and rebuild the text: `splitLines`, `encodeValue`, section and key matching, and keeping each line's ending. Mixed in with that are the POSIX pieces. `loadFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to refuse anything that is not a regular file or is larger than `MaxFileSize`, which is 1 << 20. It reads in 4096-byte chunks, retries on `EINTR`, and refuses again if the content grows past the limit during the read. `replacementTarget` resolves a symbolic link with `realpath` so the link survives. `replaceFile` does `mkstemp` beside the target, then `fchmod`, `writeAll` and `fsync`, then `rename`, and unlinks the temporary file on failure. The header comment calls this "the POSIX twin", which probably means a second platform copy exists or is planned. That duplication is what I want to end.

The fix is to draw the line at the I/O. The format code keeps using three operations: load, resolve the replacement target, and replace. Those three and `LoadResult` go behind a small internal header, `state/settings_file.h`, in a `detail` namespace. Each platform then gets its own `settings_file_*.cpp`. `mode_t` is a POSIX type, so the shared code needs a platform-neutral alias, `detail::FileMode`. The literal 0644 that `writeSetting` uses for a file that does not exist yet becomes `detail::NewFileMode`, so each platform can decide what the default means.

I could put `#ifdef` blocks inside this file instead, but that keeps two platforms' I/O tangled with the parser, and the file still can't be read as "only the format". `std::filesystem` is another option, but it has no portable way to get `mkstemp`, `fsync` on the handle, `fchmod` before writing, or the `O_NONBLOCK` open that avoids blocking on a FIFO. The atomic-replace guarantee depends on exactly those. Separate implementation files let each platform use its native calls.

The behaviour has to move across unchanged. `loadFile` writes `mode` only after a successful `fstat`, so a missing file keeps the caller's default. `writeSetting` treats `Missing` as "create the file" and, of the three load results, returns 0 only on `Refused`. `readSetting` returns an empty string for anything other than `Loaded`. `MaxValueLength` stays here because it belongs to the format. `MaxFileSize` moves with the loader, since only the loader uses it. The new-file mode has to remain 0644 on POSIX. The error paths must still close the descriptor and remove the temporary file.

Beyond this file, I need to create the header and the POSIX implementation, carrying over the existing code as it is, and have the build pick the right implementation file per platform. The other platform's implementation needs its own look. I should also check that nothing else in the project depended on these helpers being in this file's anonymous namespace.

Tests should pin down the current behaviour so the move can be checked:
- a value written and then read back comes out identical, including values that need quoting;
- writing to a missing file creates it with the default mode;
- writing to an existing file keeps that file's permission bits;
- writing through a symbolic link replaces the target and leaves the link in place;
- a directory, or a file over the size limit, is refused by the writer and reads as empty;
- no temporary files are left in the directory after a successful or a failed write.